The file list manager discards edits without warning. If I change a list and then leave the window, whether by the Exit button, the Exit menu item, Escape or the window's close button, the window just closes and the changes are gone. It should behave like any editor. When there are unsaved edits it should ask whether to save them, and offer Yes, No and Cancel. Yes saves, and asks for a name if the list has none. No drops the edits. Cancel keeps the window open. If nothing has been edited, or the edits were already saved, it should close without asking.

Today exitClick just calls close(), and nothing in Tflsmanage overrides closeEvent or reject. Whatever is in the editor goes away silently. The existing test even asserts this: it sets text with setPlainText, triggers exitButton, and expects no prompt at all. The window also has no idea of "unsaved". loadFile puts the text into m_memo1 but never resets the document's modified flag. writeEditor does not reset it either, and closeClick clears the memo without touching it. So I need a dirty flag before I can ask anything.

I'll use QTextDocument's own modified flag rather than comparing the text against m_loadedLines. It follows user edits for free, and I can clear it at the three points that count: after loadFile sets the text, after writeEditor succeeds, and after closeClick clears the memo. One shared helper then looks at the flag. If the flag is set, it asks "<name> has changed.\n\r\n\rDo you want to save the changes before closing?", where the name is "The file list" plus the shown name of m_currentFile when there is one. Yes saves, No clears the flag and goes on, and Cancel stops. This needs a three-way answer, which confirm can't give. So Prompts needs a question() that returns Yes, No or Cancel, and ScriptedPrompts needs a matching questionAnswers queue and a Question kind.

For Yes, I need to know whether the save really happened. saveClick returns void, so I'll split it into a bool save() and have saveClick call that. The awkward path is a list with no file when the variant asks for a name. That path goes through saveAsClick, which can be cancelled. Rather than change saveAsClick, save() reports success as "the document is no longer modified", because writeEditor clears the flag only when a write succeeds.

There are two ways out of a QDialog. Escape calls reject(), and the close button and close() deliver a closeEvent. I'll override both. In closeEvent, if the helper says don't close, I ignore the event. In reject(), I call QDialog::reject() only once the edits are settled. As far as I understand QDialog, its own closeEvent ends up in reject(), but by then the flag is clear, so the user isn't asked twice. I still need to check that this really holds in a test.

Tests should first cover each route: exitButton with Cancel stays open and leaves the file as "old", exitItem with No closes and keeps "old", and reject() and close() with Yes write "changed". Each of these shows the exact question text first. The edits have to be made through selectAll and insertPlainText so they count as user edits, since setPlainText does not go through the same path. Next, closing without edits, or right after a save, shows nothing except the saved-box information. Last, an unnamed list: with the first save dialog cancelled the window stays open, and a second close that picks named.fls writes "typed".